When a copy or move walk creates a destination folder and then declines to go into it, the empty folder stays behind in the destination. Examples are a name refused as invalid, or a folder the filters skip. The user ends up with stray empty folders they never asked for. When a walk decides not to fill a folder it has just made, it should be able to take that folder away again. It should do so only if the folder is still the same one it made and still empty. Folders that already existed, or that now hold anything, must stay untouched.

Today HeldDestination::Leave pops the top level and calls last on the folder unless the folder was reached through a link. While the parent level is still Held and has no folder open, it reopens the parent through ".." (folder->Parent with the parent's path, device and inode) and falls back to FindAgain on OsError. When the popped level is the outermost one, it simply returns. Nothing in it ever undoes a folder the walk created, so a walk that makes a folder and then declines it has no way to clean up. The fix is to give Leave a second, defaulted argument, IfMade, with Keep and RemoveEmpty. The default keeps every existing caller's behaviour, and the walks that decline a folder can ask for removal.

The level is gone after pop_back, so I capture what I need from it first. A folder counts as made only when the level is Held and Fresh. I also keep the level's Looked entry and the last name part of its Path. Removal needs a parent fd. For a nested level that is the parent's Folder after the ".." reopen. For the outermost level it is chosen_.Folder. So both branches now produce a parentFolder pointer instead of returning early. I reset the folder's own handle before removing it.

To be sure it is still the entry this walk made, I fstatat the name under the parent with AT_SYMLINK_NOFOLLOW and check IsSameEntry against Looked before calling unlinkat with AT_REMOVEDIR. I do not try to judge emptiness myself: rmdir refuses a non-empty folder, and ignoring that failure is what I want. If there is no parent folder, the folder was not made, or the caller asked for Keep, nothing changes. Tests should pin down four cases. A fresh empty declined folder is removed. A pre-existing folder, or a fresh one holding a file, is kept. A folder swapped out for another entry at the same name is left alone. The outermost level removes through the chosen folder.